The case table in the ReadsThreeCarriageReturnLines test for ParseFilterFile does not match the project's formatter style. Trailing comments are padded into a wide column, and the entry that builds its input from two adjacent string literals sits on one line, so a formatter run rewrites the block. I want the table laid out as the formatter would leave it, so later edits produce clean diffs and formatting checks stay quiet, with no change to any case or expectation.

Today the cases array aligns every trailing comment to one wide column. The "a missing line reads empty" and "no end of line after the last" entries are shorter than their neighbours, so they carry long runs of spaces. The entry that opens with the literal "\x1a" followed by "a\r\n" keeps its two adjacent string literals on one line with the expected vector. That layout probably came from hand alignment, and the formatter disagrees with it. The fix is to apply the formatter's output rather than realign by hand or switch formatting off around the table. Disabling it would keep the drift and add noise. Hand alignment would keep fighting the tool.

After reformatting, comments on nearby lines are grouped and aligned separately. The short entries get a couple of spaces before their comment, and the middle group of four shares its own column. The two-literal entry splits so each literal and the expected vector sit on their own lines, which is how the formatter breaks adjacent string concatenation. The literals must stay exactly as they are. Splitting "\x1a" from "a" keeps the hex escape from absorbing the following character, and the trailing s suffix entries with embedded NUL bytes must stay intact. No test behaviour changes, so the existing loop and EXPECT_EQ already cover correctness. The only thing to check is that the test still compiles and passes.